Two things go wrong once the program runs in English or resets a panel. The main window's title and the trigger master menu still show the Russian instance name, "КИВО мез.№ 2 на …", even with English selected. They should read "KIVO mez.No 2 on …". Also, resetting the panel from the trigger toolbar clears every graph's plots and time text, but a signal's position handle stays visible beside the now-empty graph. Handles should disappear along with the drawing they point into. Both should be covered by the assembly tests.

Right now chLoad titles the main window as "КИВО " plus g->panelTitle whatever the language. g->panelTitle and the first device's name are built by kivo_init before the language is known, so they are always Russian. That is why the English assembly test currently expects "КИВО мез.№ 2 на Крейт 1" for the title, and "Mez1:КИВО мез.№ 2 на Крейт 1" in the master menu. The master menu probably takes its label from devices[0].name, so fixing only the title would leave that entry Russian.

My plan is to do the renaming in chLoad, where the language is already set. When g->language is non-zero and there is a device with a positive position, I rebuild g->panelTitle as "mez.No " plus the position plus " on " plus g->carrierName, and set the device's name to "KIVO " plus that title. The title prefix then follows the language. Renaming at chLoad is better than patching the title string alone, because it fixes both the title and the menu label from one place. The carrier name stays as it was given ("Крейт 1" in the fixture), and the expectations keep it that way. Other popups titled "КИВО" should follow the language too, so the dialog tests' expected titles need the same language switch.

On the reset side, the test currently attaches a plot line and a time text to each graph, triggers the reset item, and checks that the graph's plots are empty and that the slot's plot and timeText are zeroed. A slot's posHandle is never touched. I will extend the setup so each graph gets a handle: duplicate IMAGES_SPLITTER from g->imagesPanel onto the graph's panel, assert the handle is positive, and make it visible. After the reset, the test checks that ATTR_VISIBLE on that same handle is 0. Reading it through the same id means the reset should hide the handle rather than destroy it, so a later redraw can show it again. The reset code itself then needs to hide each slot's handle alongside clearing the plots. The test also keeps its existing check that another item of the trigger toolbar changes nothing.

The test file also includes gp_callbacks.h, which is being split into narrower headers. It needs gp/signal_files.h and gp/timebase.h in its place, probably for the declarations it used to get from the old header. In the English test, the title and the master menu's second entry should pin the new English strings exactly. In the reset test, every graph's handle should end up hidden.